Loading an image by name should only ever pick up a regular `.elf` file sitting directly in the elf folder. Today a name with slashes or a leading dot can reach other paths, and non-regular files get read too. Such names should be refused with a clear reason.

Right now `Images::place` glues `dir + "/" + name + ".elf"` together and passes that to `copy_to_memory_file`. That function opens the result with an `ifstream` and slurps it into a memory file. Nothing limits what `name` contains. A slash, as in a `../` prefix, lets the path leave the elf folder, and a leading dot also picks up hidden files. I'd rather treat an image as a plain name than try to canonicalise the path and compare prefixes. So `place` rejects an empty name, any `/`, an embedded NUL, and a leading `.`. It sets `why` to "no image named …" and returns `nullptr` before any file is touched, which matches how a missing image already reads to the caller.

Separately, `ifstream` happily opens things that aren't regular files. A directory or a FIFO probably gives an empty read or blocks. So `copy_to_memory_file` checks `std::filesystem::is_regular_file` first, using the `error_code` overload so it doesn't throw, and returns -1 otherwise. Callers already handle -1. Tests should cover the names "", "../x", "a/b", ".hidden" and a name with an embedded NUL, plus a directory named `foo.elf`. Each should fail with a reason, and an ordinary name should still load.